Exact simplification prints the expression tree to linear text and then reads that text back with its own small parser, just to get a value. The decomposition reader and the long-number evaluator carry near copies of the same parser. These copies can drift from the printer and from each other: a root's degree is read as one digit, and a definition is handled differently in each. Exact simplification and the normal-form text helper should compute from the tree's structure directly, with the same results they give today for ordinary expressions.

Today the Evaluator in the simplify code takes a string_view. normalise calls printExpressionText on the tree and hands the string to it. When a named variable is expanded, the stored record's value is printed the same way. The class then runs a recursive-descent reader over the text: sum, product, quotient and signedPower, then atom and word, then application for sqrt(...), root(n,...) and the named functions. It keeps m_text and m_position and saves and restores them around each nested evaluate call. normalFormText feeds raw user text straight into the same reader. The decomposition PieceReader and the long evaluator each carry their own version of this.

The trouble is the round trip itself. Every reader has to agree with the printer about precedence, signs, marks and spelling. Any mismatch shows up as a silent Unsupported, not as a wrong tree. Some details are simply narrower than the tree. In application the root degree is read as one character, m_text[m_position++] - '0', and then it is checked against degree > 9. A shared structural form of the expression, built once from the tree, lets all three consumers walk the same nodes and drop their private parsers.

So evaluate will take an ExpressionForm, and dispatch will switch on FormKind. Add, Subtract, Multiply and Divide go through a single binary helper that returns early when the left operand failed. Negate negates. Group passes through. Power keeps the m_depth guard against kMaxEvaluationDepth. Root and Function go to application. Root takes its degree from node.code, and Function uses functionName(node.code) for the name. The rest of application is unchanged, including the opaque path for views other than kMainExpressionView. Number goes to ExactFraction::decimal, ImaginaryUnit to imaginary, and Pi and a Name spelled "pi" both become the π variable. A Name whose first character fails isLetter is refused. Whether ExpressionForm itself bounds the root degree, now that the >9 check is gone, still needs a look.

The form also reports things the text reader found out implicitly. If tooDeep() is true, evaluate returns TooLarge. If isDefinition() is true, it returns Unsupported, because name=value has no value here. The old reader also stopped at '=' with Unsupported, so that outcome stays the same. I could keep a text entry point and parse inside the evaluator. Instead, normalFormText will call parseExpressionText itself. It reports Unsupported through exactProblemMessage when no tree comes back, and otherwise evaluates the form of the parsed tree. That way the evaluator has only one input type.

In simplifyExpression I build the form once from *request.tree. It is then shared by squareRootNormalForm and normalise, so squareRootNormalForm has to accept an ExpressionForm too, and its definition needs the matching change. Variable expansion will call ExpressionForm::of on the record's value instead of printing it. m_form is saved and restored in place of the old text and position. The local isDigit helper goes away. isLetter stays, because the Name check still uses it. The expression_form header is needed here.

Tests should show that simplified results are unchanged for sums, products, quotients, negation, right-associative powers, sqrt and higher roots, i, pi, named functions, and variables that expand through the table, including the guard against a variable that refers to itself. They should also cover how root degrees above nine behave now. An input that fails to parse or is a definition should come back as Unsupported from normalFormText, and an over-deep form should come back as TooLarge. Finally, a failing left operand should short-circuit without the right side being evaluated.